The two-qubit Weyl decomposition snaps coordinates onto a special family (identity, controlled, partial SWAP, SWAP, fSim and the like) whenever they lie within a fidelity of about 1 - 1e-9 of it. A target that sits only 1e-6 off a family is therefore rebuilt as a slightly different unitary. Rounding-level snapping is fine, but a real small rotation is not. What is wanted is that every target, on a family or just beside it, is rebuilt to within 1e-12 elementwise. A near-family target should keep its own coordinates.

Right now `_is_close` asks whether `trace_to_fidelity(weyl_trace(...))` of the coordinate difference reaches `kSpecializationFidelity` (0.999999999). Fidelity is quadratic in the distance, so a 1e-6 shift costs about 1e-12 of fidelity and passes easily. The specialisation then moves the coordinates exactly onto the family. After that, `reconstruct(t)` no longer equals `u`. It only matches in fidelity and global phase, which is exactly what the test presently settles for off the family. In floating point, fidelity is simply too coarse to tell "exact" from "close". I replace it with a max-abs distance on the coordinates, bounded by a rounding-sized constant of 1e-13. I do not retune the fidelity threshold, because any threshold that is usable in fidelity terms still lets through shifts much larger than rounding.

In the test, a point exactly on a family must still satisfy `on_family`. A neighbour at 1e-6 must now fail it, because it keeps its own coordinates. The "general" entry should stay on its family in both cases. Every case, whether on or off, must rebuild `u` to within 1e-12 elementwise, so I drop the separate fidelity and phase branch. I need `<string>` for the name comparison.

The same fidelity-is-too-coarse reasoning applies elsewhere. The basis decomposer picks its CZ count by fidelity, and that probably needs the same kind of exact-residual check. The identity-up-to-phase and tensor-product tests, the small-angle UCRZ pruning, and the QSD identity shortcut also drop small rotations, so they want tests showing that 1e-9-scale rotations are kept while rounding-scale ones are still dropped. Those paths still need a look to confirm how they behave.